Today a won game action in campaign mode is not recorded as ended until after the level-complete card is closed. So if the player quits or is interrupted while the card is up, the win can be lost. Progress should be saved as soon as the level is won.

The header comment describes campaign-mode flow. A click on a level button runs the level from its stored action index, and each action stores its index before it starts. After the last action the level gets a 0-second result and the next frame chooses the group again. Nothing in the text says when a game action counts as ended relative to the level-complete card. I believe in practice the index only moves on once the card closes and the next action runs. That leaves a gap: leaving during the card would replay a level the player already won.

My plan is to record the win at the moment the level is won, before the card appears. The stored action index moves past the game action, and if that was the last action the level is marked done right then. Closing the card then only runs the next action.

I am not hooking the save into the card-close handler, because that is exactly the path that can be skipped. The edge case is the last action. There the level must become done at win time, and closing the card must not advance it a second time or give it a second result. Failing and leaving a level stay as they are.

The code that advances the index on card close probably needs a look so it does not move the index twice. A test should leave during the card and check that the stored index has already moved on, and that for a final action the level is done.